The shared text and network helpers carry Portuguese names: escapaxml, desescapaxml, corpoformulario, textodoformulario, subpasta, nomearquivovalido, linhascrlf and nomehostvalido. Much of the surrounding codebase and its tests now use English names, so these stand out and make the helpers harder to find and read for anyone who does not know Portuguese. Give these public helpers English names that read naturally in English, and keep their behaviour exactly as it is. Every caller, including the unit tests, has to build and pass afterwards.

These helpers cover XML escaping and unescaping, form-body encoding and decoding, resolving a folder inside the data directory, checking file names and host names, and turning line breaks into CRLF. Their names are Portuguese abbreviations run together, like desescapaxml or nomehostvalido. They sit next to code that already has English names, such as ServiceDirectory, HttpRequest and decodeText, so the mix is the whole problem. The behaviour is fine. I only want to rename.

I'll pick names that say what each helper does: escapeXml and unescapeXml, encodeForm and decodeForm, subfolder, validFileName, crlfLines and validHostName. I'm doing the other pass at the same time, so the relay helpers become postText, relayAlive, relayReadText and so on, and answerOk replaces respostaok. The purchases and documents helpers get the same treatment. I could add English aliases and keep the old names for a while. But these are internal helpers, and two names for one function would just keep the mixture alive. So I'll do a straight rename and update every caller. Local names like dados, pasta and texto can stay for now, because they are not part of any interface.

Every call site has to follow. That means the header declarations, the relay client, the request builders that wrap values with escapeXml, the post helper that builds its body with encodeForm, the callback in ServiceDirectory::atualiza, and the test helper that reads the server's body back with decodeForm. In this test file, the round-trip, reference, form-body, folder, file-name, line-break and host-name cases each call at least one of the old names, so each gets the new ones. A full build will catch any caller I miss, since nothing resolves the old names anymore.

The tests need no new cases, because behaviour does not change. What they must keep covering is still there under the new names. The escape and unescape round trip must contain no '<' and return the original text. Known references have to decode, and malformed ones like &foo;, &#0; and &#xZZ; have to pass through untouched. decodeForm(encodeForm(text)) has to give back the original text. The folder, file-name, CRLF and host-name tables keep their expected results.